The concurrency stress test, which checks that MIDI input and the GUI thread never interleave inside the engine, leaves the metronome off and never calls a count-in. So clicks from the scheduler's thread and count-in requests go untested for races. The test should cover both paths.

The test loads chords(200), sets zoom to 0.5, turns off keeping recordings, and starts the scheduler. It then hammers the engine from competing threads with a switch over operations: grouping, markers, listening ticks, program changes, take ticks and hand-overs. The metronome stays at its default, which is probably off, so the scheduler thread never produces clicks. Count-in is never called. If click generation or count-in touches shared engine state without the same serialization as the other calls, this test would not notice.

My fix is to widen the existing test, not write a new one, because that keeps the same thread set-up and randomized mix. I set n.meta->metronome to MetronomeMode::On before the scheduler starts. I also call n.countIn() straight after n.nextMarker() in case 9, which adds no new case and leaves the other cases' frequencies alone. The test should still pin down that none of these calls overlap inside the engine once clicks and count-ins are part of the mix.